The monitor only knows two forms today: polling chambers and "send". There is no way to drive a temperature profile on chambers from the command line, or to wait until one chamber's channel settles, so test scripts have to poll and judge stability on their own. I want "quenta-monitor run PROFILE [ADDRESS...]" and "quenta-monitor wait-stable ADDRESS" to be accepted, with their own options. Bad options should give a clear one-line usage error. A dry run should work without naming any chambers, and a time-scale factor should let tests run against the simulator.

ParseArguments looks only at whether the first word is "send". If it is, it registers the send options and drops that word. Otherwise it treats everything as polling, registers the monitor options and keeps all arguments. Help is honoured either way, --version only outside send, and then the result goes to ReadSendOptions or ReadMonitorOptions. A first word like "run" would just be a stray positional for the monitor form. So I turn that boolean into an Action chosen from the first word: Send, Run, WaitStable, else Monitor. The option set, the arguments handed to the parser (all of them for Monitor, the rest otherwise) and the reader all follow from that one value. --version stays a Monitor-only option.

For run I reuse ReadCommonOptions for port, command timeout and answer gap, since those mean the same as in send. The new parts are --sync-interval (whole milliseconds, 0 to 3600000) and --metrics, which goes through ParseListen. The profile is the first positional and is required. Any further positionals are addresses. The output files default from the profile's name: I take the last path segment, chop a ".toml" suffix and add ".csv" to get a file in the current directory. The journal and summary go beside the CSV file with ".journal" and ".summary.json" appended, unless their own options are given. Chambers come from --chambers first, then from the addresses, each named by its address. An empty list is an error, and the list goes through CheckUnique. The one exception is --dry-run with only a profile and no --chambers: showing a profile needs no chamber, so it returns early.

wait-stable cannot use ReadCommonOptions, because its --timeout means how long to wait for stability. That ends up in waitMs, while the per-command timeout keeps its default. So I parse --port and --answer-gap by hand with the same bounds and messages as elsewhere. The rest is a chain of checks that each write *error: --channel 0 to 4, a required --band of 0 or more, an optional --drift of 0 or more, --window and --timeout as seconds, and --every from 0.05 to 3600. The chain decides success by checking whether *error is empty. That only works if ParseArguments clears the error before dispatching, so I add that. Drift defaults to -1 and then takes the band's value when the option is not given. Exactly one address is required.

Both forms share --time-scale, from 1 to 100000. When the option is absent the default of 1 passes the same range check, so one helper covers both forms.

Other places have to follow. The options header needs RunOptions, WaitStableOptions, the new Action values and Invocation fields, plus exit codes for "not stable", "stopped", "refused" and "aborted". A header declares RunRun and RunWaitStable. main needs to dispatch on the new actions, and UsageText probably needs the new forms. Those still need a look.

Tests should cover several things. Form selection: "run" and "wait-stable" pick their actions, and polling arguments still parse as Monitor. The default file names, including a profile path with directories and a ".toml" suffix. A dry run with no chambers succeeds, but a normal run without chambers fails. A missing profile fails, and duplicate chambers are rejected. For wait-stable, a missing --band fails, drift falls back to the band, a bad --channel or --every gives its message, and zero or two addresses fail. Time-scale must reject 0.5 and 100001 and accept the bounds. --version under run should be an unknown-option error.